The record-store benchmarks run against whatever home and settings the process already has. Settings left by earlier runs or by other suites can therefore affect the numbers. Each creation benchmark iteration, and the pre-filled store fixture, should start from a clean, isolated home with process state reset. The one-time setup of each iteration should also not be counted in the measured time. Then the results reflect only the work of creating and saving records, and runs can be compared with each other.

Today BM_CreateOneSaveEach and BM_CreateInOneSave make a QTemporaryDir inside the timed loop and open a RecordStore in it. Nothing points the program's home at that folder, so any state from earlier suites or runs stays in the process. The temporary directory creation and the store opening are also timed together with the record work. The Filled fixture likewise opens its store in its own folder without isolating home or resetting anything.

I want one helper that makes a temporary directory, calls ltf::test::isolateHome on its path and then ltf::test::resetProcessState, and returns the directory as a unique_ptr so it lives as long as the store. Both creation benchmarks call it between state.PauseTiming() and state.ResumeTiming(), together with openStore. Only fillOneSaveEach, or the single saveWithBlockAndWait, is measured, along with destroying the store and the directory at the end of each iteration. Filled does the same two calls on its own folder before opening the store. It runs once rather than per iteration, so timing is not an issue there.

One thing to keep in mind is the order of destruction. The store is declared after the home directory, so it is destroyed first and the directory is removed only once the store is gone. Pause and Resume add a little overhead per iteration, but these runs are millisecond-scale, so that is probably fine. I also need to check that resetProcessState leaves nothing that the store relies on between iterations. Items processed stays at iterations times the range argument. A check worth running is that repeated runs give stable numbers whatever ran before them in the same process.